On older databases the users table stores passwords in a 50-character column, which is too short for the password hashes the login now writes. Such a database should be widened when the program connects, before any login rewrites a password. An account that cannot alter tables should still work as it did. Also, when the server goes away and the main connection is reopened, the startup steps should run again on the new connection.

Today StartupLogic::connect calls afterConnect once and returns true, or moves on to the next password if an upgrade throws db::Error. afterConnect only runs a fixed list of db::upgrade statements. The database layer now reopens a lost main connection by itself and offers db::setAfterReconnect. So I register &StartupLogic::afterConnect there right after a successful afterConnect, which makes a reconnect go through the same steps. At the end of afterConnect I widen cadusuario.senha through db::SchemaInstaller on db::connection(). The users table is small, so this is quick.

I wrap the widen in its own try/catch on db::Error and do nothing in the handler, because the error is already logged. Letting it propagate would make connect reject a working connection just because the account lacks ALTER rights. That is fine because the login checks db::textCapacity against the hash length and leaves plain passwords alone when the column is still short. A test should cover three cases: a short column gets widened at connect, a refused ALTER still connects, and a reconnect reruns afterConnect.